The ICO/CUR reader tests stop building because the codec progress struct's abort flag now has to be an atomic boolean, so that another thread can cancel a read or write that is under way. The tests still declare a plain bool and pass its address as the abort flag. Every place in the icon tests that wires up a progress object needs to fit the new flag type. The tests should then compile and go on checking reading, writing, damaged files and fuzzed input the same way they do now.

Each test helper and test case here builds a TCodecProgress on the stack, declares a local `bool aborting = false`, and points `progress.Aborting` at it before calling into the icon or BMP codec. That covers ReadIcon, WriteIcon, the BMP-under-an-icon-name case in MasksBackgroundsAndCursors, the per-entry loop in DamagedFilesFailAndLeaveTheTargetAlone, and the nested loops in FuzzedFiles. Since the abort flag has become an atomic bool, taking the address of a plain bool no longer converts, so all five places have to change.

The simplest fix is to declare each local as `std::atomic<bool> aborting{false}`. The wiring to `progress.Aborting` stays the same, and so does the starting value of false. Brace initialization matters here because an atomic can't be copy-initialized from `= false` before C++17. I considered a shared helper that builds the progress object with its flag. But the flag has to live at least as long as the progress struct, and these tests keep the pair inline on purpose, so a like-for-like swap is the least risky choice. The tests never set the flag to true, so no abort behaviour changes. This file probably needs `<atomic>` included directly rather than relying on it arriving through the codec header. That should be checked.

Other test files and call sites that fill in `Aborting` probably need the same edit, so I should search the project for them. No new assertions are needed. The existing tests already pin down what matters: reads and writes with a never-set abort flag give the same results, damaged entries still fail and leave the target untouched, and fuzzed input still runs cleanly.